The per-track point-count rules for converted racing lines match track names anywhere in the full destination path, lowercased. If any folder above the GPL folder happens to contain a listed name, such as a user directory called "laguna", the track gets the wrong point count. Matching should only look at the destination as GPL sees it, "tracks/<track>/", so that results do not depend on where GPL is installed.

Today `ConvertAll` stores `dest_name_` as `AsciiLower(dest_folder.string())`. `PointCount` takes a `dest_folder` string, lowercases it and does a substring `find` for each `PointCountRule` name. A later matching row overrides an earlier one, and a negative count means the computed count minus one. Because the whole absolute path is searched, a parent directory named after any rule's track changes the count. I will rename the parameter to `rule_path` and document that it is the GPL-relative "tracks/<track>/" form. `ConvertAll` will build `dest_name_` through a shared rule-path helper instead of lowercasing the raw folder. Putting that helper in one place lets the track geometry loader, which now also takes a `rule_path` for its own per-path section settings, derive the string the same way. The rule loop itself stays as it is, so letter case is still ignored and the later rule still wins. While I am in this header, `kPointSpacing` uses a literal 19685.0. It should use `kUnitsPerMetre` from the units header, which the source file also uses in place of `kTrackUnitsPerMetre`.

Callers of `PointCount` and `TrackGeometry::Load` probably need a look so they pass the relative form. The tests should call `PointCount` with "tracks/kestrel/"-style strings rather than absolute paths. They should also check that a parent folder carrying a rule name leaves the count alone, that the count is the lap length divided by the per-point spacing plus two, and that the case-insensitive and later-rule-wins behaviour is kept.